Choosing the agenda view today builds nothing: the calendar view factory knows only the day, week and month views, and the main frame skips the agenda id outright. Builds that include the item list control should open a working agenda view, listing the chosen day's items, so users can see the day as a list.

CreateCalendarView switches on the id and makes a CDayView, CWeekView or CMonthView, returning null for anything else. CMainFrame::createView guards the call with isCalendarId(id) && id != ID_VIEW_AGENDA, so the agenda is excluded by a hard-coded test in the frame. I want the agenda case in the factory under KV_CLIENT_AGENDA_VIEW, since it needs the item list control and that is not in every build. If I only added the case, the frame's exclusion would still block it, and if I simply dropped the exclusion, builds without the agenda would get null and fail the switch. So I add IsCalendarViewBuilt next to the factory, with the same preprocessor guard, declare it in the header, and have createView ask it. That way the factory and the question of which views exist share one condition and cannot drift apart.

Listing the day also needs AcceptAgendaItem to handle appointments at midnight. One that starts at the next day's 00:00 must be dropped. A multi-day one ending at a later midnight must show on each of its days. Tests should open the agenda, check its rows and their order for a given day, move between days, and check the checked-item walk and row removal.